Files written through our atomic writer are not all-or-nothing. A new file is written under its final name, so a kill or power cut can leave a half-written tile or map that readers then load. Nothing reaches the disk before the rename, so a crash can still lose content. Temporary names grow with the target's name, so a long but valid target name can fail. Temporaries left by a crashed writer stay forever. The target should exist only when complete, every valid target name should work, and old leftovers should be removable.

Today AtomicFile::open first tries to create the target itself with O_EXCL. If that works, createdInPlace_ is set and the content goes straight into the real name, to be removed only if the object sees a failure. Only when the target already exists does it build a temporary beside it, named from a dot, the target's file name, the pid and a counter, and rename that over the target at commit. The header also says there is deliberately no flush before the rename. So a new file is visible and partial while it is written, and a process that dies never gets to remove it. An existing file is replaced atomically in name, but without a flush a power cut can still leave it incomplete after the rename.

I am dropping the in-place path entirely: every write goes to a temporary in the target's folder, is flushed, and is then renamed, so the target is always either its old self or absent. The temporary name stops embedding the target. It becomes ".~" plus the pid and a serial, each as 8 hex digits, then ".tmp", 23 characters in all. Any target name the file system accepts then has a temporary that fits, it is hidden, and it never ends in .gif or .map. If a leftover from an earlier process with the same pid blocks a name, EEXIST moves on to the next serial, giving up after nameAttempts tries.

Because crashed writers now always leave a temporary behind, I add isTemporaryName and removeStaleTemporaries. A file is removed only if its pid no longer runs (EPERM from kill counts as running) and nobody holds its lock. The writer takes the flock as soon as the file is created, so a cleaner cannot take a fresh temporary. discard becomes public so callers can drop work. folderWriteError lets a caller check a folder up front. The form that writes files probably wants to call both, and that still needs a look.

Permissions are copied only when the existing target is a regular file. Tests should cover these points: no target name and exactly one temporary while writing; nothing new left after an uncommitted write; 23-character temporaries even for a 255-character target; permissions kept on replacement; and a failure against a folder that names the file and leaves nothing.